The status daemon wakes every tick (200 ms by default) even when no client is connected and nothing is happening, which wastes power on an idle machine. It should sleep until something actually happens while idle, and still stop promptly when asked.

Today serveUntil loops on runUntilDate(now + tick) and calls dropExpiredClients each pass. So the stop flag is polled every tick and the process wakes five times a second by default, whether or not anyone is connected. The short tick only matters when there are clients, because slow ones have to be dropped. With none connected, I can wait much longer: a separate idleTick, defaulting to 30 seconds. I also want the loop to return after each handled event, so a new connection or a signal gets the stop check and the right wait at once. I'll use runInMode with the return-after-source flag set to true, which runUntilDate probably doesn't offer.

A long idle wait only works if stopping wakes the loop. The old SIGTERM handler just set a flag, and that could sit unseen for 30 seconds. So the daemon has to take SIGTERM, SIGINT and SIGHUP through a signalfd on the run loop, and block them with pthread_sigmask before the controller's worker thread starts. I'll update the header comment to describe the new wake rules. The existing test that expects everyone to be served whatever some clients do passes 20 ms for both waits so its timing stays the same. A test should also show that setting stop while idle ends serveUntil soon after a loop event, not after idleTick.